Scripts can already run several background effects ("bg_loop", "bg_rast", "bg_haze"), but they have no way to make a background picture fade into the back page's picture and then fade back again on a repeating cycle. We want a "bg_cross" effect that does this through the pixel library. Its set-up words are period, repeat count (0 meaning run until asked to stop), a mode that picks live pictures or freezes one of them at set-up, a swap flag and a busy flag. It must register with the game's effect rows and leave the layer as it was when it ends.

Each existing background effect derives from CLayerEffect, takes its layer from the target's scene, draws into the scene's background work image and restores the layer when it ends or is cancelled. The new effect follows that pattern. A second scene comes from target->GetBackCanvas(), and both pictures are fetched with LayerPicture. Set-up fails with distinct codes. Code 1 is for no manager, no pixel library or no front picture. Code 3 is for no back picture or a refused Add. Code 4 is for pictures of different sizes. Code 5 is for a failed copy or work image. The layer is shown unchanged at once, because the work image is filled with the first picture before the first tick.

Within each period the level runs from 0 to 510 and is folded at 255, so the picture goes there and back. I compute e × 510 / period in 64 bits, because 32 bits overflow for long periods. I redraw only when the level changes. Modes 1 and 2 freeze the second or the first picture by copying it into a CImage at set-up. I could have copied both pictures all the time, but that wastes memory. Live mode needs no copy. At each period boundary the effect ends in three cases: the repeat count is 1; the count is 0 and SetParams has asked it to stop; or the periods passed reach the count. Otherwise I subtract the periods passed from the count and move the start forward, so a late tick that skips several periods stays consistent. The destructor calls Restore and deletes the copy, and OnCancel also restores.

The header needs a forward declaration of CImage, the class and a comment describing it. The row table gains "bg_cross". The test should check registration. It should also check, for each mode and with swap, that the work image matches the library's own crossFade at levels 127 and 128 after 250 and 750 ms of a 1000 ms period. It should edit the live pictures after set-up to confirm that the frozen copies stay as they were. Finally, it should confirm that the effect clears its holder and the work image after one repeat.